The test in which one of two processes logging to a shared file is killed mid-write does not reliably test that case. It kills the first writer once the file reaches a certain size. Those bytes may all come from the other writer. The first writer may already be finished, or may not hold the writers' turn when it dies. So the test can pass without ever making the surviving writer recover from a holder that vanished. It should always end the first writer while it is mid-run and, as others see it, holding the turn. The survivor must still finish and the file stay usable.

Today WriterEndedWhileLoggingHoldsNobodyUp launches two child writers, "ended" and "kept", each writing kLines lines to one file. It signals the start event and polls until ReadWholeFile returns at least 4096 bytes. Then it terminates the first writer and expects the second to exit with 0. The comment claims that at that size the first writer is in the middle, but nothing makes that true. The scheduler may let "kept" fill those bytes alone. Worse, "ended" might finish all its lines before the kill. Even when it is mid-run, it is very likely between lines, not holding the turn. The case the test is named for, a writer dying while others wait on it, then happens only by luck.

I want two guarantees. First, the first writer must have started and not finished. Waiting for one of its own lines gives the first: I search the file for "] ended " rather than counting bytes. I put that search in a small WaitForLineWith helper with a one-minute deadline, so a broken child cannot hang the test. The second guarantee I get by giving "ended" far more lines than it can write in the time the test needs, kEndedWritersLines = 50 * kLines, while "kept" stays at kLines. That calls for a small table of tag and line count in place of the bare tag loop.

Second, the kill must happen while the turn is held on the dead process's behalf. Waiting until the child happens to hold it would be racy again. Instead the test opens the file for append itself, opens a LogWriterTurn on that handle and acquires it. If "ended" holds the turn at that moment, Acquire simply waits; it gives the turn up between lines. The test then calls SetHolderForTesting with writers[0].Pid(), so every writer sees the soon-dead process as the holder. I keep the turn object open past the termination and the wait. The turn lasts while it is open, including for writers that open it later, so it must not vanish before "kept" has had to deal with it. HandTurnTo wraps this. Its ASSERTs only return from the helper, so a failure there still shows up as a failed test.

Ordering matters for cleanup. I record whether the wait succeeded, then hand over the turn and terminate writers[0]. Only after that do I ASSERT on first_wrote, so a failed wait never leaves the huge writer running. The wait on writers[1] is an EXPECT. If it times out, I terminate writers[1] anyway before closing the turn, so no child outlives the test directory. The turn is closed before the file is reopened for the "after" line, so this process's own logging is not held up by the test's handle.

The edge cases. "Kept" may already be done when the turn is taken; then it just exits 0, which still passes. "Ended" may be mid-line when the test asks for the turn; Acquire serializes with it, so no half line is left by the handover. On a busy machine the first "ended" line may come late, which is why the deadline is a minute and not a few seconds.

The test should pin down that the surviving writer exits with 0 even though, to it, the turn's holder is a process that ended. It should also check that a new write from this process lands after everything. The later checks that read back "after" stay as they are. I should still check that the child's line format really contains "] ended " exactly as searched.